The scan worker protocol can only run one scan per request, and that scan uses whatever settings the worker already holds. To feed a stack of pages through the document feeder in one session, the program has to give the worker every scan setting with the request. Those settings must survive the trip in both directions. They are the document handling mode, page count, page size, colour, brightness, contrast, resolution and scan area. The worker must turn down any request whose settings are missing or out of range, and must never act on a partial or mangled set.

The link code already frames each message as a number, a type and text fields. It has ParseNumber, which accepts only a whole decimal text inside [min, max]. There is no way yet to carry a full settings record. The settings step in the WIA component now gathers its state into a ScanSettings struct, so that struct is the natural thing to send with the new stack request. I want an encoder and a decoder for it, living next to the message coding, rather than an ad hoc string format in each caller.

I encode the twelve values as decimal fields in a fixed order. Booleans go as 0 or 1, and the four area values go last. Decoding requires exactly twelve fields and runs each one through ParseNumber with its own range. Document handling is 0 to 7, the three feeder, flatbed and duplex bits. Pages run from 0, meaning all, up to kMaxStackPages, which I declare in the header as the cap for a feeder that never reports empty. Page size is 0 to 1000, which leaves room for the driver's own size. Colour and full area are 0 or 1. Brightness and contrast are -100 to 100, and dpi is 1 to 100000. The area values run from 0 to the int32 maximum, so that the casts back into ScanSettings cannot overflow. If any field fails, the whole decode returns nothing. I don't try a partial fill with defaults, because a stack run on half-known settings would waste paper. The header only forward-declares ScanSettings, and the source includes ScanSettings.h along with limits.

A test should pin down a round trip of a typical ScanSettings. It should also check rejection of eleven or thirteen fields, of each bound plus or minus one, of non-numeric text, and that colour and full area come back as booleans.